A helper in the line-splitting header, detail::blankBits, marks where spaces and tabs fall in a 64-byte window. Its comment ties it to a field-splitting rewrite of the region reader. If nothing uses it, it is dead code in a shared header, and it should be removed to keep the header lean.

detail::blankBits loops over 64 bytes starting at p and sets bit i of a uint64_t when byte i is a space or a tab. Its comment says it is for the region reader's field split and goes with that reader's rewrite. It is the only thing in the detail namespace, so with it gone the whole namespace block goes too. The kCrLf constant before it and the line-iteration function after it are unrelated, and I am leaving them exactly as they are.

Before deleting it I need to search the project for any caller of blankBits. My guess is the region reader either never adopted it or no longer calls it. If a caller does turn up, that code has to change along with this. The header's own includes, such as <cstdint>, may still be needed by other code, so I will check them rather than prune them. No new test is needed. The existing line-splitting tests should still pass, and the build should confirm that nothing referenced the helper.